The --paper option's help text and its error message give the accepted paper weight as whole numbers, 60 to 119 g/m2. The weights actually accepted run from about 59.3 to 119.8, so users are told a narrower range than the one that works. The help and the error should state the range to a tenth of a g/m2. Every weight named must still be accepted.

Today, when parseFloat fails or PaperCaliperMm rejects the weight, the error prints the bounds as std::ceil(LightestPaperGsm()) and std::floor(HeaviestPaperGsm()). Both are rounded to integers with std::lround and joined with std::to_string. That rounds the range inwards to whole grams, which is honest: every printed number is accepted. But it hides the real limits, which lie a fraction beyond those integers. The usage text in kUsage hardcodes "60 to 119" in the same way. I want both to name the range to one decimal.

I keep rounding inwards, now at tenths: ceil of the lightest times ten over ten, floor of the heaviest times ten over ten. That way the printed bounds still pass PaperCaliperMm. I format with snprintf "%.1f" because std::to_string on a float prints six decimals. The usage string is a constant, so I edit it by hand to "59.3 to 119.8". It probably matches what the new format gives, but I should check it against LightestPaperGsm and HeaviestPaperGsm. A test should feed an unparseable or out-of-range --paper and check the message says "59.3 to 119.8". It should also check that both of those values, passed to --paper, are accepted.